Several tests each build the same shell-script "recorder" by hand: writing the script, giving it an exec bit and working out its path. The copies can drift apart and they clutter each test. The test helper should provide this recorder once, so every test gets the same one.

Today each WriteStore helper, and at least one launch test, repeats the same three steps. It builds the path dir() + "record". It writes a /bin/sh script that prints its arguments one per line into args.txt. Then it sets owner read, write and execute permissions through QFile. Only the shortcuts files that follow differ from test to test. I want the recorder to live in TestProgram, next to write() and mkdir(). A method that returns the script's full path fits best, because every caller puts that path straight into an ^ExeLnk line. A free function would also work, but it would still have to reach into the TestProgram's directory, so a member is simpler.

The script body, its quoting and the permissions have to stay exactly as they are, because the tests read args.txt to check quoted parameters such as "two words". Every caller that has a copy needs the swap, and there are probably more than the ones I already know about, so I should search the tests for the printf line. No new test is needed. The existing launch tests, passing unchanged, are what show the recorder still behaves the same.